Four places hand an address or mail target to the desktop's own program, and each one repeats the same open-then-report-errors steps. The copies have drifted apart. In the two default-browser paths, event processing sits inside the error handling, so a failure there is shown as "Could not open Default Browser". The URL and e-mail paths only process events after a successful hand-off. I want every desktop hand-off to behave the same way. A failure, whether it happens at once or is reported later, should show that path's message with its cause. Event processing should happen only after a successful start.

Right now `OpenOnItsOwn`, `OpenURL`, `SendMail` and `LaunchBrowser` each call `OpenDocumentSeam` with a `ShowErrorLater` callback for failures reported later. Each catches `std::exception` to call `ShowError` with the same text, then calls `ProcessEventsSeam`. `OpenOnItsOwn` and `SendMail` return from the catch and process events only after the try. `OpenURL` and `LaunchBrowser` call `ProcessEventsSeam` inside the try. So in those two, an exception thrown while processing events is caught and reported as a failure to open the default browser. These two orders have no reason to differ. They are just copies that drifted apart.

I plan to pull the pattern into one helper that takes the target and the message. It passes `ShowErrorLater(message)` for late failures and shows `ShowError(message, e)` for immediate ones. It processes events only after the hand-off succeeds. `OpenOnItsOwn` stays as a thin wrapper that builds its "Could not open URL" text with the url, so its callers don't change. `OpenURL`, `SendMail` and `LaunchBrowser` call the helper with their own messages, which stay word for word the same. I could have made `OpenOnItsOwn` take a message parameter instead. But its name describes a URL, and mail targets go through the same route, so a neutral helper with the URL case on top reads better. The shared order is the one `OpenOnItsOwn` and `SendMail` already use. One edge case changes on purpose: for the two browser paths, an exception from `ProcessEventsSeam` now propagates instead of being shown as an open failure. Callers of those paths probably don't expect that, so that needs a look.

Tests should pin down each path separately. An immediate throw from `OpenDocumentSeam` shows that path's exact message with the cause and skips `ProcessEventsSeam`. A late failure through the callback shows the same message. A success calls `ProcessEventsSeam` exactly once. `SendMail` should still prefix the target with "MailTo:" and ignore out-of-range indices.